When a shape is placed on the sheet at the pointer, it is dropped wherever the pointer is, even if that puts it partly off the page. Placement should respect the page's width and height. The caller should also learn how the shape fitted, so the UI can react.

Today PlaceShape takes only the polygon. It reads the pointer through View.PointAtGlobal(Cursor.Pos()), then asks Document.PlaceShape to put the shape there on the grid step. If the returned index is negative it returns quietly. Otherwise it records DownPoint and Grip, enters dsMove and emits PlacingChanged. Nothing knows the page size, so a shape can land past the page edge, and a failed placement gives the caller nothing to go on.

I'll pass pageWidth and pageHeight in and call Document.PlaceShapeWhereItFits. It fills the index through an out-parameter and returns a TPlaceFit describing the result. PlaceShape then returns that fit on both paths, including when the index is negative. That lets callers, probably a new layout menu action, report a shape that doesn't fit. The move-follow setup stays as it is, so the shape keeps its offset from the pointer. Tests should cover a shape that fits, one that needs moving, and one that can't fit (index -1, no state change).